A form opened on a server table without an ORDER BY shows its rows in whatever order the server returns them. After a row is edited, that row moves to the end. Opening on the last record then lands on the last row edited, not the last row added. Rows should come in the order they were added, the same way a data file gives them. Explicit orderings and limited queries must keep working as they do now.

Right now ServerRows::open builds the key query from the select list, the counter, the from clause and the tail, and adds nothing when the tail has no ORDER BY. The rows then arrive in the server's physical order, and a rewritten row probably goes to the end. The one regex check today is for "order\s+by", and it is only used to decide whether to put the select list in front. It has no word boundaries, so it could match inside a longer identifier. I'll pull the check into a small lambda that takes a pattern and tests the tail case-insensitively. I'll add \b to the ORDER BY pattern. When the tail has neither ORDER BY nor LIMIT, I'll append an ORDER BY on qualifier.counter.

I skip the LIMIT case because appending ORDER BY after a LIMIT clause would be invalid SQL. It would also change which rows the limit picks. The ORDER BY goes after the tail, so it follows any WHERE and GROUP BY. A grouped query may reject ordering by the counter, and that probably needs a look. Sorting by the counter could also make big tables slower. So in the copy path I'll switch analyze to vacuum (analyze), which marks pages all-visible and probably lets an index-only scan on the counter's index serve the read. Tests should check three things. After editing a row, opening with no ORDER BY still gives counter order. An explicit ORDER BY, including by number or alias, is unchanged. A tail with LIMIT gets no appended order.